Histogram_Adaptive_Contrast has no check that its arguments actually reach the adaptive contrast filter. A valid call should return a new image with no error set. A bad argument, such as a zero in the fourth, integer position, should return 0 with error 1036 and leave no stray images in the store.

The histogram wrappers on QELT_OP take an image handle plus numeric parameters and hand them to the filter. For Histogram_Adaptive_Contrast, nothing confirms that all five parameters are forwarded and validated. A wrapper that drops or swaps an argument would still return a handle. I still need to look at how the wrapper passes the integer argument, which is probably a neighbourhood size. I also need to confirm that a rejected call frees anything it allocated. Error 1036 is what Spatial_Quantization reports for a zero size, so it is probably the shared invalid-parameter code to expect here.

The test builds a 16×16 BYTE image filled with random values and records Store::instance().liveImages(). It calls the wrapper with 3 and expects a positive handle and error number 0, then deletes that result. It then calls again with 0 and expects 0 and error 1036. Finally it checks that the live count matches the recorded one, which shows neither the success path nor the failure path leaks an image.